Drawing a smooth button face currently means calling the button's draw routine with a long run of positional arguments: caption, two coordinates, width, height, two more zeros, face colour, pressed colour, bevel colour, three booleans, a corner setting and an optional picture. Call sites are hard to read and easy to get wrong, since a colour or a true/false can land in the wrong slot without any complaint. I want a button face described by named fields, with sensible defaults so callers set only what they care about, and the existing drawing results must not change.

Today TGDIPButton::Draw takes the graphics pointer and then everything else positionally. Most callers pass the same filler: 0, 0 for the origin, another 0, 0 whose meaning is unclear at the call site, clNone for the pressed colour, clWhite for the bevel colour, rtBoth for the corners and nullptr for the picture. The three booleans shadow, down and bevel sit next to each other, and in the reference-picture test a local named bevel is actually a colour going into the bevel-colour slot while a literal true is the bevel flag. That is exactly the kind of mix-up the signature invites.

I am moving the per-draw inputs into a plain TGDIPButtonFace with named members (Caption, Width, Height, Color, ColorDown, BevelColor, Shadow, Down, Bevel, Picture, plus whatever covers the origin and corner arguments) and giving Draw a graphics pointer and a face. I prefer this to overloads or default parameters: defaults on a positional list still force callers to spell out every earlier slot, and overloads would multiply. A struct with member initialisers lets each call name only what differs from the common case.

The defaults have to reproduce what callers passed before, otherwise pictures shift silently. Judging by the old calls, origin and the other offsets default to zero, ColorDown to clNone, BevelColor to clWhite, the corner setting to rtBoth, Picture to nullptr, and the flags to false. The picture-layout test passed clWhite as the bevel colour and will no longer set it, so it relies on the clWhite default; the face-helper test likewise. The null-graphics case previously passed clGray as the face colour and now leaves Color at its default, which is harmless since nothing is drawn, but Draw must still return early on a null graphics pointer. Any other callers of Draw in the project need converting too, and I still need to check where they are.

For tests, the existing reference-picture comparisons are the real guard: they must still match pixel for pixel after the switch, proving the defaults equal the old fillers. The picture-placement test should still find the picture centred or beside the caption and shifted when Down is set, and the hostile-size test should still draw long captions and tiny sizes sanely and do nothing with a null graphics pointer.